The test fixture has no way to make a local file change at the moment the apply step is about to place the server's copy. That leaves untested the case where a user saves during placement, whose edit must survive with the server's copy put beside it.

In the fixture, `make` stops the current worker, builds a fresh `PassWorker` on the sync and data roots and gives it the test intervals. Nothing else reaches the worker. The worker is gaining a test seam, `beforePlacementForTesting`, a callback taking the local path. Because `make` replaces the worker for every pass, setting the callback on one worker would be lost at the next pass. So I keep a `std::function` on the fixture, public like `settings`, and copy it into each worker that `make` builds. That needs `<functional>`. A test sets it once and every later pass sees it. Setting it has no effect on a worker that already exists. By default it stays empty, and I still need to check that the worker skips an empty callback.

A test should use the callback to rewrite the local file during placement. It should then check that the local content is kept and that the server's file lands beside it as a conflict copy. A second test could check that a file untouched by the callback is still placed as before.